Data folders unpacked from Windows media keep their CP932 folder names as raw bytes. When the program is started with the path to a database inside such a folder, it should open it. The path can also pass through UTF-8 folders on the way, and a CP932 name can have 0x5C as its second byte. The database should load, and its pictures should be found in the same folder. Any further arguments should still reach the command line, and plain UTF-8 paths must keep working as they do now.

Start-up takes one text command line, and `InitialiseState` works out the database and the data folder from it. On this system the arguments come in as bytes. A folder unpacked from Windows media is named in CP932 bytes that are not valid UTF-8. If those bytes are read as UTF-8 they are probably mangled. The database then cannot be found, or the data folder no longer leads back to the real directory. The CLI already gets a test for a database in a CP932 folder, so the GUI's start-up needs the same.

I will add `CommandLineFromArguments(argc, argv)`, which joins the arguments after the program name with single blanks. It decides the encoding of each path component separately: UTF-8 when the bytes are valid UTF-8, CP932 otherwise. Deciding once for the whole argument would break a UTF-8 parent above a CP932 child. Decoding everything as CP932 would damage the UTF-8 paths that work today. The case with 0x5C as the second byte matters. That byte must stay inside the CP932 character and not be taken for a separator. Going the other way, `resolvePath` on `DataFolder` plus the file name has to give back exactly the bytes on disk. I still need to check that it encodes each component the same way. Otherwise the pictures' folder will not resolve.

The test covers four folders: CP932, CP932 with a 0x5C trail byte, UTF-8 above CP932, and plain UTF-8. For each one it checks that `InitialiseState` returns no message, that one plant loads, and that the data folder plus "KUYU.DAT", once resolved, equals the original byte string of the database path. It also checks that an extra "-x" argument is added to the line after one blank.